The reader's vocabulary is muddled. The switch between stopping at the first problem and collecting problems is called an error mode, though the project calls these things departures. The flag telling scalar parsing that a value sits in a DOUBLE record is called a context, which says little. Callers choose the departure behaviour by name, so the public names should match the documentation and say what they mean.

Today DocumentReader takes an ErrorMode and keeps it in errors_. report() throws and marks the reader Failed when it is ErrorMode::Raise. The outcomes request carries the same enum in a field named errors. The enum's comment speaks of departures, and the fuzz target's header comment does too, so the type name is the odd one out. I rename it to Departures, keeping the members Raise and Collect. The member becomes departures_ and the request field becomes departures. Behaviour stays the same: Raise still throws and Collect still records the problem and leaves the shot out.

parse_scalar's ValueContext {Other, Double} becomes Within {Other, DoubleRecord}. The call reads "within a DOUBLE record", which is what the flag means: "-0" becomes -0.0 and an over-long integer becomes a float. The call sites in output() and parse_list must change too, along with every other user of ErrorMode across the project, which still needs a search. Tests need no new cases. Existing tests on raising versus collecting and on "-0" in DOUBLE records should pass unchanged once they use the new spellings.